Reading a large SQL script spends too much time per token in two spots. After each token, deciding whether the nesting level moves still calls the virtual ShouldLevelUp and ShouldLevelDown, even though the other character-class questions are answered from a table built ahead of time. Looking up a word in the merged function, keyword and operation table also pays for general-purpose hashing and comparison calls on every identifier. I want both paths faster, with the same levels and the same word-lookup results as today, including dialects that override these functions.

RefreshCharClasses already asks IsQuote through IsComparison once per byte value and stores the answers in FCharClasses. ReadRawToken still calls ShouldLevelUp and ShouldLevelDown on the last character of every token, which costs up to two virtual calls per token. The obvious fix is to store these two answers in the same table. The eight existing bits fill a uint8_t, so the enum, CharIs and FCharClasses all become uint16_t, and the two new bits take 256 and 512. Because a dialect whose classes depend on a setting already calls RefreshCharClasses when that setting changes, an override of the level functions is picked up the same way. I need to update the comment that lists the cached functions so it names these two as well.

In LookUpWord, the staleness check loops over a local array of list pointers. I can write it as a single condition and build the array only in the branch that is not caseless. For the caseless path I can inline an FNV-1a hash over ASCII-uppercased bytes in place of TStringList::HashText(S, false). That only works if HashText uses exactly this scheme. I also have to confirm that MergeWordLists stores the words upper-cased, because the inline comparison checks E.Word against Up(S[I]) and no longer calls SameText. SameText may fold non-ASCII letters differently, so I need to look at that as well.

The tests should check that parenthesis levels stay the same, including a final «(» read twice at the end of the text. They should check that a dialect overriding the level functions gets them honoured once RefreshCharClasses runs. Finally, they should check that mixed-case lookups return the same list bits as before, and that the lookups still do so after a list changes.